CreateJob still carries path-based copy entry points, CopyFileProgress and CopyLinkedFile, plus the ListCopySources declaration. They overlap with the descriptor-based copy that callers now open themselves, for example beneath a root. The job should offer one copy path on descriptors the caller opened, with the same progress and sizing behaviour. The tests that exercised the removed entry points need adjusting to match.

Today CopyFileProgress opens the source with O_NOFOLLOW through CopyOpened and hands the descriptor to CopyFromFd. CopyLinkedFile layers link rules on top: it walks the user's path with create::OpenImage, or for an extracted tree uses lstat, stat and realpath checks, then reports "Link skipped" lines. That leaves several ways to reach the same copy, each opening paths on its own. I want a single entry, CopyFromFd, whose caller opens and closes the source. So I drop CopyFileProgress, CopyOpened, CopyLinkedFile and the ListCopySources declaration. The header comments move onto CopyFdProgress and CopyFromFd: the destination is created or overwritten in place to exactly the source's size, and it lies in the job's held tree or on the drive the job mounted. Any remaining callers of the removed functions still need a look.

In this test file, the progress test becomes a copy through an open descriptor. A small lambda opens the source O_RDONLY|O_CLOEXEC, asserts the descriptor is valid, calls job.CopyFromFd and closes it. The expectations stay as they were. Copying 150000 bytes over a 300000-byte file leaves exactly the source content, with progress 0, 65536, 131072, 150000 and one maximum of 150000. An empty source empties the destination and adds no new maximum. The test needs <fcntl.h> and <unistd.h>. Elsewhere, the test parts that called CopyLinkedFile are dropped.